When the catalogue refuses a category assignment from the organiser's category tree, the error box appears while the checkbox still shows the tick the user just made. The marks are put back only after the box is closed. While the box is open, the tree should already show what is really stored, so the user is not misled.

Today TCategoryPanel::CategoryTreeCheckNode calls host_.AssignToSelection and calls putBack() only if that returns false. TCoreCategoryHost reports the failure through Report, which shows the message box, before it returns. So the marks are put back only after the box is dismissed. The ordering is the cause. I could try to make the box non-blocking, but that changes how every Report works. A simpler fix is a Refused callback on AssignToSelection. The host calls it once the store has failed and before it reports, and the panel puts the marks back inside it. The panel keeps a putBackDone flag so it does not put back twice. It still falls back to putBack() when a host returns false without calling Refused, for example when there is no selection.

The interface, the core host, the fake host in the panel tests and the stub in main all need the new parameter. The organiser test should install Prompter.WhileShown to record the Red and Fruit check states while the box is shown. Both should already be 0, there should still be exactly one box, and it should contain "disk says no".